The file-reading fuzz target chooses a value type with a hand-written switch over thirteen cases and a hard-coded modulus of 13. Every time the set of value types changes, someone has to edit this switch by hand and keep the count in step. A stale count would quietly skip a type or send several bytes to the wrong reader. The fuzzer should always cover exactly the project's value types, in their listed order, with nothing to keep in sync by hand.

Right now LLVMFuzzerTestOneInput writes the input after its first byte to a file. It then switches on data[0] % 13 to call read_series<T> for one of the thirteen types, from double through TzMatrix<TzLong>, and the default case handles the last one. The type list and its count are copied here, and they drift whenever the value types change. The project already has a QAVLEN_EACH_VALUE_TYPE X-macro, which the file ports use for explicit instantiation. So I'll build a constexpr array of function pointers, one &read_series<T> per entry, and derive kTypes from the array's size. The fuzz body then becomes a single indexed call. The macro I define to build the array should be undefined right after, so it can't collide with anything else. A table like this is simpler than generating a switch. It also keeps the mapping from byte to type equal to the list order. I expect that to match the current cases, but the macro's order still needs a check. Otherwise, existing corpus entries would land on different types.

The line fuzzer that has the extra walk case gets the same treatment, with a modulus of kTypes + 1. The empty-input guard stays as it is, since data[0] is read only after it. A quick check should pin down two things: kTypes equals the number of entries in the value-type list, and every residue reaches a reader.